Decoded video pictures are copied from the decoder's planes into a pool buffer before going to the page. For contiguous planes at 720p and 1080p, that copy is wasted work. Wanted: send the decoder's planes directly, holding them until sent. Also, a fresh pool buffer for a picture should start at the picture's size instead of a default size that is immediately replaced.

Right now get_free_buffer() takes nothing and makes a default PlayBuffer when the pool is empty. Play_Video::queue_picture then finds the buffer too small and allocates a second vector of `need` bytes, so the first allocation is thrown away. I'll give get_free_buffer a capacity argument that defaults to PlayBuffer::kInitialCapacity, so existing callers behave as before. A pooled buffer keeps its own size, and the existing resize check stays in place for that case.

A held picture's buffer only carries the header. It owns a reference to decoder memory, so return_buffer must not pool it. Once the buffer's fields are reset, it should return early so the hold is released with the buffer, not kept alive in the pool. note_queue_locked should count b->bytes() rather than data.size(), because held bytes sit outside data. Tests should check these things. A held picture goes out as one message made of the header followed by the planes' rows. Its buffer never lands in the pool. Each hold is released exactly once, whether it was sent or was still queued when the page closed.